When a server closes a kept-alive connection just as a request arrives, the client resends it on a new connection, even a POST or PATCH, so the API may carry it out twice. Non-idempotent requests should go out at most once. A failed send should say whether the request left, so the agent learns it may have taken effect.

Today a kSend HttpError carries only a stage and a message, so "connection refused" and "the request went out but no reply came" look the same. libcurl's retry on a reused connection treats every method alike. I want one shared rule, IsIdempotent, covering GET, HEAD, OPTIONS, TRACE, PUT and DELETE, matched case-sensitively as sent. Any other method, including an API's own such as LOCK, counts as unsafe to repeat. I would rather have a fixed list than try to judge per API. The curl client should probably send non-idempotent requests on a fresh connection from the start, so no stale connection can trigger a resend. It should also set a new `sent` flag when the exchange broke off after any of the request went out.

The dispatcher should append a note to network errors only when `sent` is true and the method is not idempotent. The note tells the agent to check before calling again. The concurrency tests that assert connection reuse have to switch from POST to PUT. Tests should pin these down with a dropping upstream: GET, PUT and DELETE are read twice, while POST, PATCH and LOCK are read once. An unanswered POST should report sent=true and be read once, and a refused connection should report sent=false.